Library event data blocks are freed by hand in several places. The queue copies raw pointers between messages and flips a handled flag, and each sheet handler branch must remember to call free. One missed branch leaks the block, and one extra free double-frees it. Ownership of each block should be enforced automatically, so that every block is freed exactly once, whichever path an event takes.

Today DeviceEventMessage holds a raw pointer and a code. Its destructor calls FreeEventData unless `handled_` is set. DeviceEventQueue marks the incoming message as handled and then builds a fresh message from `Data()` and `Code()`. Drain marks that copy as handled again before passing the raw pointer to the handler. CSheet::UpdateHubStatus then calls std::free at the end of most branches, but not on every early return. Ownership is spread over flags and per-branch calls, and adding a new case can easily leak the block or free it twice. It also frees with std::free, while the message frees with FreeEventData, and I don't know if those differ.

I'd rather have one move-only owner, EventData, than keep patching flags. It frees in its destructor. The move constructor and move assignment null out the source, and assignment frees any block it already holds, so a moved-from message frees nothing. The queue takes over through Take(). An event that arrives after close is freed by the message's default destructor. The queue stores EventData and moves it into the handler. The sheet handler takes it by const reference and drops all its free calls.

One edge case still needs a look: the kEventManagerState and kEventRunEnded branches never freed the block before, and they will now. I need to check they don't keep the pointer. Tests should pin down that each event code is freed exactly once, including events that arrive after close and events handled during a nested Drain.